Switching script in the window stalls noticeably the first time a scheme is used, because its table is built on demand. The benchmark currently warms up only IAST and says nothing about that cost. We want it reported for every scheme, so the first-use delay is visible and can be tracked.

Right now the benchmark converts one letter to IAST before timing, just to get that table built, and then measures throughput. A script change in the window waits on the first use of whatever scheme is picked, and nothing records how long that takes. Building tables probably leans on name lookups through byName. That called ICU's u_charFromName each time, and a search by name is slow there. So the fix in the other file is to read the Devanagari and Indic block names (0x0900 up to 0x0D80) into a static hash once. That cost still lands on the first call, which is exactly what a first-use measurement should capture.

In the benchmark I loop over ScriptScheme::all(). For each scheme I time a single convert of "क" with a QElapsedTimer and print first_use_<key>_ms on one line. The first scheme will also pay for filling the shared name table, so its number is probably higher than the rest. That is the true first-use cost, not noise. The loop still warms every table before the throughput runs, so IAST is built before runCommand, as it was before.